Sending a layout file to the server from a script means reading the whole form into memory before its text is written and uploaded. A large form is then held whole, and its full text sits beside it. Script uploads should instead read and write such a form a page at a time, letting each page go once it is written. The text sent, and the questions the save asks about labels that match no database or 'User Prompts' definition, must stay exactly what saving the whole form produces. A form whose labels depend on definitions on other pages may still be read whole.

Today BuildFormItemsArray walks every label of the canvas from index zero. It marks each as a database field or a user prompt, and for a prompt label it looks up a definition by key when the record has not read its own, or when the label's tooltip is LabelTip::None. ValidateDataBoundLabels and ValidateUserPromptsLabels each collect the captions that match nothing and hand them to AskAboutMismatches with a fixed heading string. All three take the whole form at once. That is the cause: a paged writer cannot reuse them without holding everything.

A page-at-a-time reader has to run the same steps on just the labels that have arrived. I give BuildFormItemsArray a starting index, first, so it can go on from where the last page ended. I clamp it with std::max(first, 0) so a negative value acts like zero. It still calls model.Item(count - 1) up front, so the items array reaches the current label count. I pull the borrow test out into BorrowsPromptDefinition. Then the paged reader can decide which labels take a definition from another label. If a key is only defined on a later page, the reader can choose to read the whole form instead. This is better than copying the condition, because a copy could drift from the rule the normal save uses. The paged reader needs the option to fall back to a full read, since a definition on a later page can't be resolved one page at a time.

I also expose AcceptFieldMismatches and AcceptPromptMismatches. A paged validator gathers its missing captions across pages and asks once, with the same headings. I don't want it passing the heading text itself. The two existing validators then call these wrappers, so the wording lives in one place. The rest of the work is elsewhere. SaveFormToServer has to use a prepared layout's Validate and Write in place of the validate, build and write steps when one is set. It must still check first for user prompts and then for data-bound labels. LayoutWriter needs per-page output. The script's Put has to choose between paged and whole reading.

The test should write both a full reference layout and a multi-page one, and compare the paged output with a whole read. The multi-page layout should hold prompts listed on later pages, a field's long name given by a later label, grid cells and shapes, and a key defined only further on. The paged result must match the whole read in both the text and the mismatch questions asked.